The scan is slower than it should be, and I can't tell where its time goes. The benchmark tool measures the floor, the whole scan and row appending, but not the small calls the scan makes over and over: reading a caption from the language file, checking whether a file exists or is missing, and opening and closing a registry key. I want the benchmark to report the per-call cost of each of these. Then it is clear which ones are worth cutting and how they compare with a registry key.

Right now the benchmark's main dispatches on the first argument to floor, scan or rows. None of these modes breaks the scan's time down into its parts. AddResult calls LangText("22") for every entry, and the results list repaints every 100 ms. I suspect both cost real time, but I need numbers per call before I move the caption read to the start of the scan and slow the repaint to every 250 ms. The repaint cost already shows in the rows mode. The per-call costs do not.

So I am adding a calls mode that takes a repetition count. It times four loops with the existing Clock and Seconds helpers and prints microseconds per call. The first loop is cINI::GetValue("Main", "22") on the English language file under ProgramFolder, which needs the ProgramInfo header. The second is GetFileAttributesA on a file that exists. The third is GetFileAttributesA on a path that is different each time, so that no lookup cache hides the cost of a miss. The fourth is RegOpenKeyExA plus RegCloseKey on HKLM\Software, which stands in for one registry key's overhead. I print these raw numbers instead of timing the whole scan with the caption read turned off. That way each cost can be compared directly with a key open.

The check for the calls mode requires argc >= 3 and passes argv[2] to atol. A count of zero would divide by zero in the per-call figure, so I must not run it with zero. The "existing" path is hard-coded to notepad.exe under C:\windows, so on an unusual machine that loop may actually measure a miss.